Clearing stale PDF and ZIP outputs before a print file is written costs more file-system calls than it needs to. Every spelling of the stem is tried even when two spellings are the same, and each candidate is checked before it is removed. Per message this adds up over a run. The wanted outcome is the same cleanup with fewer calls. A file that is really in the way and cannot be removed must still be reported, and a missing file or a folder of that name must not be.

Today remove_stale_outputs walks the stem, its lowercase and its uppercase form, and for each one tries six extensions. For each candidate it calls is_file and then, only when that finds a file, fs::remove. When the stem is already all lowercase or all uppercase, the same paths are tried twice. Each path that exists also costs two calls, a check and then the removal. I want to drop the duplicate spellings first, keeping the original stem first and adding each case form only if it is new. After that, each candidate gets a single ::unlink.

Success, ENOENT and EISDIR all count as done, because a missing file is fine and a folder with that name is left alone as before. For any other errno I save the error code at once and only then call is_file. If the path is a regular file that should have gone, I throw a filesystem_error carrying the saved code. Otherwise I ignore it. I'm not doing a directory listing, because per the existing comment the work directory grows with every message. A test should check that a stem whose case forms match is not processed twice, that a directory named stem.pdf survives without an error, that missing files are silent, and that a regular file that fails to unlink raises an error carrying the unlink errno.